The slope-field trajectory tests are split into five small tests that each build the same scene and then check a different, ad hoc subset of the result. One case checks the pen and that segments stay inside the window, another the stop key and pauses, another the recorded step count. Most endings are never checked for the rest, for example that nothing pauses when "olhar" is off. I want every way a solution can end covered by a single table, with the same checks applied to every case. The standalone mark-length test should also join the test it belongs with.

Right now the file has five separate tests for how a slope trajectory ends: the screen-limit loop, the negative step, the infinite-slope rows, the undefined slope, and a combined stop-key, outside-start and vanishing-step test. Each one builds a PlaneScene, adds a kSlopeField example, builds a Problem and calls TraceSlopeTrajectory. What they check afterwards differs a lot. Only the screen-limit test looks at pen colour index 7, width 2, the top-pixel bound and record.Real(tro::kEndT). Only the stop test looks at result.key, pauseCosines and shown. The outside case never checks its end reason. The infinite-slope-off row only checks that the end is not InfiniteSlope and that x > 0.

I'm rewriting these as a single table-driven test so that every row goes through the same assertions. In every row I check the end reason, that x ends strictly between two bounds, and that the record's step count equals result.steps. I also check that the key is kStopKey only when S was pressed, and that pauses and shows happen only with "olhar". Every line drawn must be at or below the window's top pixel and use the record's pen. Rows carry optional extras: an exact step count, a closed form for y with a tolerance, and a line-count rule. The infinite-slope test already uses a row struct, so extending that pattern is simpler than writing a helper that each test calls with its own choice of checks. I use designated initializers with defaults, so that a row names only what differs from "x-y" from 0 with h = 0.01 and Euler. The closed forms are lambdas held in std::function, which needs the functional header. For line counts I use a small sentinel: -1 means not counted, -2 means one line per step, -3 means non-empty but fewer than the steps, and any value from 0 up is an exact count.

Several bounds get tighter or change form. The screen-limit row used to check y > 0.5 and x < 1.4. Now it checks x between 1.1985 and 1.4 and also that y follows x - 1 + e^-x within 1e-9. The comment records that the closed form crosses 0.5 at about 1.1983, so one step of 0.01 past that still lands above 1.1985. The top-pixel bound becomes ToPixelYInt(view.ymax) instead of a literal 0.5, which equals 0.5 in the small window and also works in the default window. The negative step keeps its 21 steps and 20 lines, and x stays within 1e-15 of -5.25, now expressed as strict bounds. Its y is checked as 0.1x, which gives the old -0.525. The undefined row's lower bound goes from ≥ -0.05 to > -0.05. That is fine since x moves in tenths from 1.

Some cases gain assertions. With "Inclinação infinita" off, the row now expects LeftWindow and x > 0. The outside start now expects LeftWindow as well as zero steps and no lines. Every row sets watchDelay to 7, so the non-watch rows now prove that nothing pauses and nothing is shown. For the watch row, pauses come to 700 times the step count.

Separately, MarkLengthIsInWorldUnits becomes a second scene at the end of MarksFollowTheField. It has its own names to avoid clashing with that test's locals. The same checks on pixels per world unit stay in place.

The test has to pin down that each ending reports the right SlopeEnd and a believable x and y. It also has to show that only in-window segments are drawn in the record's pen, and that the key and watching side effects appear exactly when asked for.